In the search boxes that keep a picked customer or supplier apart from the text they show, a pick does not survive a small slip. Examples are the customer search in 외상등록, the supplier search in 매입 등록, and the name boxes in the 입금 and 지급 dialogs and lists. If I pick a record, type a key at the end and take it back, the box no longer holds the pick, and Enter searches all over again. The box should hold the same record with its stored name, and nothing should be asked or opened, even when the stored name contains a line break.

CodeBox forgets its code as soon as the user edits the text. Before forgetting, it saves the code in m_taken and the text it was shown with in m_takenText. If a later edit brings the text back to that shown text, as AsStoredIfUnedited judges it, the code comes back. The constructor tracks the shown text with two fields, m_before and m_now, which it shifts on every textChanged. Its comment assumes textChanged fires before textEdited, so that m_before inside edited() is the text just before the user's edit.

That ordering is backwards: textEdited comes first. When edited() runs, m_now still holds the text from before the edit, and m_before holds the text from one change earlier. Take the usual flow. The search is typed, Enter picks 000001 and the box shows "000001 " plus the stored name. The user then types "x". At that moment m_before is the search text, so m_takenText becomes something like "김" rather than the shown pick. After Backspace, the text matches what was shown, but the comparison runs against the wrong string, so the code stays empty. Enter then treats the box as a new search, which probably leads to a prompt or a registration.

The fix is to keep one field, m_shown, set only on textChanged. Because textEdited runs first, m_shown inside edited() is exactly the text from before the edit, which is the text the pick was shown with. I considered keeping the two-slot history and moving the shift into the textEdited handler, or reordering the connections. Both still depend on counting signals, and a programmatic setText emits textChanged without textEdited, so a history of two would go out of step again. With a single "last shown" value there is nothing to keep aligned. The comment must now state the real order, so the next reader does not flip it back.

On edge cases: the stored name may contain a line break, and the box shows it differently. Comparing through AsStoredIfUnedited is what lets a name typed and taken back still match. The test must use such a name, kCustomer and kSupplier, and check pickedName() against the stored form. The first keystroke must still clear the code, because typing has to forget the pick until the text comes back.

The existing test only covered the counter's 외상 dialog, whose name field is a plain QLineEdit with its own logic. I am renaming it to say that it is about the credit box. Its search input becomes setText, matching the new test's "search as typed" style. I am adding a table-driven test over the six boxes that use txtClient: CreditBookWindow, PurchaseBookWindow, ReceiptDialog, ReceiptListWindow, PaymentDialog and PaymentListWindow. This needs the CodeBox, ReceiptScreens, PaymentDialog and PaymentListWindow headers. For each box the test types the search and presses Enter, then asserts code "000001" and text "000001 " plus the stored name. It then goes to the end, types "x" and expects an empty code, then presses Backspace and Enter and flushes. It expects no prompts, nothing opened, code back to "000001", and pickedName equal to the stored name.

While I am in this file, I am also fixing the conditional that picks a column from two different window enums. The two branches are different enum types, so I am casting each to int to keep the expression's type plain and avoid the mixed-enum warning.